When the gateway programs are installed by the package into /usr/sbin and started without RELAY_HOME, they put their data in "relay-home/" under whatever the current directory is. The packaged service and the configuration program can then end up with different data roots. The installed programs should use /var/lib/kelsms/ by default. Setting RELAY_HOME should still override this, and builds run from other locations should keep today's behaviour.

Today ComputeRoot takes $RELAY_HOME when it is set and non-empty. Otherwise it takes "relay-home/". It then prefixes a relative root with the current directory. For a program installed under /usr/sbin that default depends on the caller's working directory. The packaged systemd unit and the configuration program run by an administrator can easily disagree, and the data may land somewhere odd. The service control code now prefers the package's unit when program_dir_ equals the install program directory, so the data root has to follow the same rule.

I'll add a middle branch. If RELAY_HOME is unset or empty and kel::ExecutableDirectory() equals kel::install::kProgramDir, the root is kel::install::kDataRoot. Both constants come from the shared install-paths header, so the data root and the service control code use the same program directory value. Matching the executable's directory is better than matching the environment or the current directory, because it is what "installed by the package" actually means. It needs an exact string comparison, so I should check that ExecutableDirectory returns the same trailing-slash form as kProgramDir. kDataRoot is already absolute, so the getcwd prefixing skips it.

Tests should cover four cases: RELAY_HOME wins, an empty RELAY_HOME falls through, the installed directory yields /var/lib/kelsms/, and any other directory still yields cwd plus relay-home/. The header comment needs updating to describe the new default.